When the settings file is damaged in a way its seal doesn't catch (a block that won't parse, or one from another version), the load tries to set it aside. If that fails, say because every damaged-N name is taken, the file stays in place. The next save then treats it as sound and copies it over the good "Setting.bak" the game just loaded from. The player's only good copy is lost. A file found damaged this run must never become the previous save, while later saves should keep their own file as the previous save as usual.

At present `SetAside` logs and leaves the file where it is when no aside name is free or the rename fails, and returns a message saying it could not be kept aside. `KeepPrevious` runs before each save and decides only by `Inspect`: if the file's kind is `Sound`, its bytes become the previous save. The seal checks only the magic and the CRC-32 of the bytes before it. A file whose seal is intact but whose block `Apply` refused, such as one with bytes after its block, therefore passes as sound and overwrites the `.bak` the load just fell back on.

`Inspect` cannot tell such a file apart, because only applying the blocks through the load handlers finds the fault. Re-running those handlers inside `KeepPrevious` would fire subscribers during a save. I would rather record the fact where it is learned. I'll keep a process-wide set of paths that stayed damaged, filled in the failure branch of `SetAside`, and have `KeepPrevious` return early for any path in it. The set is static because `CSettingsFile::Save` is called with only the engine, the path and a save handler, and there is no instance to hold the state.

The lifetime of an entry matters. `LoadFile` erases the path before inspecting, so a later load judges the file afresh. A successful `Save` erases it after `WriteFileAtomically` succeeds, because the file is then our own sound save and the next save must keep it as previous. If the write fails, the entry stays, so a retry still won't promote the damaged file. Entries are keyed by `std::filesystem::path`, so load and save probably need to build the path the same way; I should check that. The class comment in the header needs the new condition, "when sound and not found damaged by a load", and the comment on `SetAside` should say the file is replaced without becoming the previous save.

The test should save a good file and keep its bytes, then save a sealed file whose block leaves 4 bytes after it, and take all of damaged-1 to -1000. The load should yield the good name from the previous save and log the "stays where it is" line. A save then must leave `.bak` equal to the good bytes. One more save must make `.bak` equal to the file that save replaced.